Dates that the media library reports come as text such as "UTC yyyy-mm-dd hh-nn-ss", and there is no shared way to read them as a real UTC date-time. Muxers also write placeholder zero dates (the Unix or ASF epoch) where they know no date. These should count as "no date" rather than show as genuine dates.

Today this header of MediaInfoValues offers helpers for numbers and for trimming text, but nothing for dates. Callers would have to parse the library's date text on their own. Muxers write the start of the Unix clock (1970-01-01 00:00:00) or of the ASF clock (1601-01-01 00:00:00) when they have no date, so a plain parse would report those as real dates. I am adding LibraryDate, which returns a TDateTime, and IsZeroLibraryDate. Both rest on a single pattern parse, StrToDateTimeByPatternStart with "UTC yyyy-mm-dd hh-nn-ss". The header therefore needs QEM.RTL.Meta.Date.h for TDateTime. I use a "start" parse so that trailing text after the seconds is still accepted.

For the zero check I format the parsed date back to "yyyy-mm-dd hh:nn:ss" and compare the text against the two epoch strings. That avoids relying on how the two epochs map to serial date values. Text that does not parse is not a zero date, and for it LibraryDate gives NoDateTime. Tests should cover a normal date, both epochs, text with more after the seconds, and text that is not a date.